The script options still hold the calculator mode as a bare number (0 auto, 1 seconds, 2 unit), explained only by a comment, and tests and the command line repeat those raw numbers. Mode values should be named once and used that way everywhere, so readers and callers cannot mix them up.

Today ScriptOptions declares its mode as a plain int defaulting to 0, and only a comment says that 0 is H:M:S-Auto, 1 is seconds and 2 is H:M:S-Unit. The command-line parser assigns 0, 1 and 2 for "auto", "seconds" and "unit", and the panel tests put the same literals into their data rows, into comparisons such as mode == 2 and into CalcFixture. The engine state header already defines the mode numbers under ModeNo, so the header can include engine/state.h and default mode to ModeNo::Auto. The field stays an int, because the tests feed modes as int columns and the lifecycle tests read raw start values such as "7" or "-1" and repair them. That rules out a scoped enum. Including state.h in the header is fine because the options are tied to the engine's modes anyway.

The header also declares scriptKeyCode, which probably has no callers outside its own source file anymore. It is the only reason the <optional> include is needed, so I can drop the declaration and the include together, though the source file still needs a check for any other use. The panel tests should also compare PushKey against KeyCode::None instead of 0. They should use a held value that no key produces (KeyCode::Hms + 1) instead of 77, and then confirm that an unavailable key leaves it unchanged.